live_sync_report does more work than it needs to when it measures a demo recording. It repeats the same scans and keeps data nothing reads. Please trim this redundant work so the report runs leaner on long recordings. The printed results, including the music start-offset line and its alignment score, must stay exactly the same.

In measureDemo I call firstSoundMs(music, 0.0) twice. Once it sets the music-side anchor for aligner.bestLag, offset by startAlignMs. Again it appears inside the printf that reports how far the music's start lies from where the recorded start puts it. Both calls take the same arguments, so they give the same answer. The second is wasted work, probably another pass over the music envelope. It also lets the two uses drift apart if someone edits one and not the other. I'll compute it once as a const musicFrom next to soundFrom and soundFromWall, and use it in both places. I'm keeping the NaN check on the lag and the "+ 0.0" on the rounded value, which avoids printing a negative zero, unchanged.

This belongs with the other trimming in the same effort. The per-frame changes vector goes, frames are read straight into recording.pixels, and cutShownMs uses lower_bound over frameMs. None of that should change any number. A test should run the report on a fixed recording and check the printed offset, alignment score and later statistics byte for byte against the earlier output.